The Options menu can only hold alerts during full-screen programs. Break alerts still pop up during calls, while Do Not Disturb is on, or while certain programs run. Users want to turn each of these holds on from the menu, so that alerts stop interrupting meetings and focused work.

Today FrmTimer has a single hold item, mnuHoldForFullScreen, which is wired to a handler that calls ToggleOption on HoldDuringFullScreen. Form_Load sets its check mark from the setting. I'm adding two more toggles, one for calls and one for Do Not Disturb. They follow the same pattern, using ToggleOption with HoldDuringCalls and HoldDuringDoNotDisturb, so each one is declared, added to the menu, wired, and checked on load. The programs hold is different because it is a list, not a 0/1 flag. A toggle doesn't fit it, so its handler opens the hold-programs form modally.

After that form closes, a helper re-derives the check mark, and Form_Load calls the same helper. The mark is on when SplitProgramList of HoldForPrograms is non-empty, so a blank or separator-only string probably reads as unchecked. I still need to check that the settings fields exist and that the actual hold logic honours them. Tests should pin the check state on load and after closing the form with the list empty and with it filled.